When pages in the thumbnail strip are paged past faster than their thumbnails can be made, every page's full-size image is kept in memory while it waits. Flipping through a document of large pages can therefore use a lot of memory. Memory should stay bounded, and the page just shown should get its thumbnail first. Pages that are skipped may get their thumbnails later, when they are painted.

Today `reduce` starts a `QtConcurrent::run` at once for each page, and the lambda captures the whole `Raster`. Every page shown holds its full image until its worker finishes, and nothing limits how many are started together. Paging quickly through 2048×2048 pages stacks up many 16 MiB copies. I'll queue the pending reductions in a deque and run only a few at a time, starting with the newest, since that is the page being looked at. When the waiting rasters add up past a byte limit, I drop the oldest. I always keep at least one, so a single very large page still gets its thumbnail.

A dropped page must also come out of `m_requested`, so that a later paint asks for it again. The queue must be cleared wherever `m_requested` is reset: on document reset and in `setRenditionBox`. The running count goes down in the finished handler, which then starts the next job. The test should pin down that only a few pages stay outstanding after paging through many large ones. It should also check that the last page gets its thumbnail and that a dropped page gets one when it is painted.